Case-folding of keys and names is hand-rolled in several places across the add-in. Config keys, alert ids, exchange and template codes, and command-bar names each carry their own toupper/tolower loop. That duplication invites small inconsistencies. Every caller should share one ASCII-only case helper, with identical behaviour everywhere.

FetchConfigSettings copies each ConfigKey into a string and upper-cases it in place, char by char, using std::toupper on an unsigned-char cast. The copy then goes into the values map. The same idiom recurs elsewhere: local upper() helpers in the marketdata files, inline loops in AlertSync, and tolower in Menus and BarSupport. std::toupper also depends on the C locale, while these keys are meant to be plain ASCII identifiers. A shared base::toUpperAscii, living with the other string utilities in platform/base/Text.h, removes the copies and pins the folding to ASCII.

Here the change comes down to indexing values with base::toUpperAscii(base::CStr(key)) and dropping <cctype>. Null keys are still skipped, and null values still map to an empty string. The sibling files need the same swap. BarSupport should also compare through equalsIgnoringCase instead of lowering both sides. A test should pin down that config lookups stay case-insensitive for mixed-case keys, and that non-ASCII bytes pass through unchanged.